When a new grab starts while the previous grab's done notice is still on screen, the area selector can open with that notice still in its picture of the screens. This happens where the selector shows a snapshot taken as it opens. The notice should be gone before the selector appears, and grabs with no notice showing should not be slowed down.

Right now beginGrab calls hideNotice, turns on picking and starts pickRoad straight away. pickRoad then asks the selector for an area at once. Some selectors, probably on Wayland and on X11 without a compositor, draw a frozen picture of the screens taken when they open. Hiding the notice does not clear it from the screen right away, so the notice can end up in that picture. hideNotice already tells me whether a notice was showing. I will keep that result and pass it into pickRoad as a new flag, then wait noticeGone on clock_ before picking. Waiting only in that case keeps grabs with no notice instant. After the await the model may be gone, so I check the QPointer and return if it is. The declaration in the header needs the same new parameter.

Tests record pickTimes. With no notice, the pick happens at the start time. With a notice showing, the second pick comes at least 90ms after the hide, and the capture still runs.